Two things go wrong during a Nordic GPS update. When the device has only just appeared, opening it can be refused for a moment while the system is still setting up its node, and the update fails. A read-only GPS drive is also only found partway through copying. Both cases should be handled cleanly.

Right now openGps calls hidport::hid_open with kGpsVendorId and kGpsAppProductId and returns whatever comes back. If the node is still being set up, or permission is briefly denied, we get nullptr and give up at once. The language-pack, command, link and firmware paths open the device the same way, so they all need the same fix. I route every one of them through the shared openGpsApplication. It keeps retrying only while hidport::lastOpenRefused says a device was on the bus but refused, and only for a limited window. If no device is there at all, it still fails right away.

The second problem is in runUpdateNordic. Once the drive root is found, it goes straight on to copying the firmware. I call checkDriveWritable(root) at that point and return false if the drive won't take a file. That check comes before any copy or status title. A test should show that a read-only root fails early, before the device is opened, as the language-pack test now expects.